The pending-changes part of the C interface offers no way to hand queued settings changes to the driver daemon and have them take effect. Callers need to apply what is pending, ask the daemon to reload, and wait until that reload is done.

The "Applying pending changes" section in this header is empty, so pending changes can be queued but never applied. I am declaring three apply entry points that differ only in which reload request follows. There is also a wait function. With nothing pending, apply returns 1 and sends nothing. Otherwise each change becomes a record under HxCodeSettingsChanges, routed by FindChangeCategory. Mouse and desktop paths are skipped. A sub-key too long for its field is refused rather than cut short, and the process exits with status 4. While the link is down or an installation runs, changes go to the in-memory settings.

The wait polls every 100 ms. It gives up after kDriverReloadPollLimit polls, about a minute, and returns 0 then or when the link is down. I am exposing the poll bound and the pause as globals so tests need not wait. Tests should cover: nothing pending returns 1, pending is cleared after apply, the refused sub-key exits with 4, and giving up returns 0.